Signing a save today needs the entire serialised file in one memory block. The writer should be able to hash everything before the signature's region as it streams out and keep only the tail in memory. Signing must also work when the written signature dictionary is an encrypted copy.

Right now `PDFDocSignSerializedFile` takes the whole file. It checks for the "N G obj<<" framing at `objectOffset` and finds the dictionary's end from `cos::SerializedLength(dict)`. It then locates `/Contents`, hashes every byte outside the Contents value and writes ByteRange and the signature in place. That forces the writer to hold every byte of the output at once. It also assumes the bytes on disk match the dictionary's own serialised length, which an encrypted copy breaks.

I'll declare a tail variant, `SignSerializedTail`, and include `signature/sha1.h` so the header can name `TSHA1Context`. The caller passes a context that has already absorbed every byte before `tailStart`, plus the tail and its start position. It also passes `objectLength`, the framed object's length as written. When that length is nonzero, I locate the end through the trailing ">>\nendobj\n" rather than by measuring the dictionary. Zero keeps the old measurement. The function finishes `sha` itself.

Edge cases:
- `tailStart + length` must not exceed the all-ones 32-bit value that means no file position.
- A null `sha` or tail must raise.
- An `objectLength` too short for the header plus the end marker must raise.

Tests should check:
- A tail-signed file's hash matches whole-file signing.
- An encrypted save signs correctly.
- ByteRange offsets come out as absolute file positions; this probably depends on adding `tailStart` and still needs a look.